The MQTT client has four problems. When a broker stops reading, outgoing frames pile up inside the client library with no limit. Frames that are never sent are only logged, not counted. A CA file path that points at a named pipe or a device passes the readability check, and can then hang the client thread and keep it from disconnecting. A certificate refused while connecting is reported as an unreachable broker instead of a TLS failure.

Memory should stay bounded, lost frames should be countable, unusable CA paths should be rejected up front, and TLS failures should be named as such. Received messages should also go into an active capture.

Today WriteFrame calls mosquitto_publish with a null message id and only logs a failed return. If the phase is not Connected, it drops the frame with a debug line and nothing else. The library keeps every message until it is written (QoS 0) or acknowledged (QoS 1), and it sets no limit of its own. So a broker that accepts the connection but stops reading makes the process grow without end, and nobody can tell how many frames were lost. I want to know what the library holds and refuse new frames past a bound. Every refused frame, including those that find no connection or that the library rejects, should go through one place that counts it in an atomic and logs why.

To know what the library holds, I keep a map from message id to byte size, plus a running byte total, and register a publish callback that removes an entry when the library lets go of it. There is an ordering trap here. A QoS 0 message that can be written at once may be handed back inside mosquitto_publish, before the id is stored. So the callback inserts a zero-size placeholder when it does not know the id, and WriteFrame erases the entry if it finds one already present instead of adding it. This relies on WriteFrame and the callbacks running on the same thread, because the map has no lock. I believe that holds, but I still need to confirm it.

A snapshot of the count goes into an atomic so other threads can read it. The limits are kMaxPendingMessages (10000) and kMaxPendingBytes (16 MiB). A frame is dropped when the count has reached the first, or when adding the frame would pass the second. Destroying the client throws away whatever it held, so DestroyClient has to clear the map, the byte total and the atomic count.

The CA check uses access with R_OK alone, which a FIFO passes. The TLS library then opens the file with a blocking read. That would stall the client thread, and with it the disconnect. The library opens the path itself, so opening it here without blocking would not change what it later does. A stat that requires S_ISREG, together with the existing access check, rejects pipes, devices and directories without ever blocking. The failure text becomes a named constant, which probably lives in a shared header.

TLS classification is off in two places. When the broker is close, mosquitto_connect_async can set up the channel at once and return MOSQ_ERR_TLS or MOSQ_ERR_TLS_HANDSHAKE, and this is currently mapped to Unreachable. In RunClient, an error is counted as TLS only when FTls is set and the error is not a network errno. A small helper that recognises both TLS codes fixes both places. At connect, TLS sits between the unknown-host case and the unreachable case. In RunClient the helper is OR'ed into the existing condition.

OnMessage should also hand each payload to the capture writer when one is active, before the assembler sees it. Capture() probably comes from the receive-thread base. I compute the payload size once and use it for both the capture and the assembler.

Tests should pin down the following:
- A FIFO, a directory and an unreadable regular file as CA path each fail OpenDevice promptly with BadSetting.
- QoS 0 publishes that complete inside mosquitto_publish leave the pending count at zero.
- Unacknowledged QoS 1 messages stop at the limit, and the dropped counter grows for each frame refused after that.
- A reconnect resets the pending count.
- A frame sent while not connected is counted as dropped.
- A refused certificate is reported as a TLS failure, whichever path it takes.